The command-line map tool has no way to judge whether a map is fair between its armies. We need a `balance` command that reports each army's holdings and which army reaches each neutral property first, and that checks the map's symmetry under a chosen pairing. It should print as text or as JSON, with `--json`, like `status` and `diff`.

This printers header already declares a text and a JSON printer for each command: the status report and the diff comparison. The new balance command needs the same pair. The report itself, BalanceReport, and the army pairing, ArmyPairs, come from the balance analysis. I forward-declare both here, as the header already does for MapStatus and MapComparison, so that callers of the printers do not pull in the balance header. The printers also take the pairs, because the output should echo the pairing the way the command line gave it. For the two-image modes that is a list like "0:1,2:3", and for the quarter modes it is the four armies in turn.

Of the printer files, only the implementation file includes edit/map_balance.h. The command dispatch also has to parse the symmetry mode and the pairs and then call the right printer. Tests should pin down how a tie prints ("X and Y" in text, an array in JSON), how the pairing string looks in both modes, and that unknown movement classes come last.